Several helpers in the day-timer code build Python calls in a single C++ expression, such as the next 8:00 timer, the "delay until hh:mm today" helper and the named day-event sender. C++ leaves the order of those inner Python calls and lookups unspecified, so it can differ between compilers. We want these calls to happen in the order they read in the source, so that behaviour and traces are the same on every build.

Today set_timer computes tomorrow 8:00 as now().replace(...) plus G[kTimedelta](days=1) in one expression, and C++ may evaluate either operand first. The until lambda in create_time_listener passes t.attr("date")() alongside time(hour, minute, 0) as arguments to datetime.attr("combine"), again in no fixed order between the two. send_named_day_event looks up self.attr("send_day_event") and evaluates event_type(member) and now() all as parts of one call. Each of these reaches into Python, where attribute access and calls can be observed by mocks, patched clocks or tracing. So one compiler may produce a different sequence from another. The other modules are getting the same treatment for SDK fields, which are read in payload order.

I will bind each step to a named nb::object in source order: replace first, then add the timedelta; fetch combine, then the date, then build the time; fetch the method, then the event type, then call now(). The values and the resulting delays stay the same, and set_timer still reads now() a second time for time_diff. I prefer plain sequencing over helper wrappers because the fix is local and easy to read. A test should patch the clock and the event hooks, record the order of calls, and check that it matches the source on every build while the scheduled delays stay unchanged.